The PTX router test file keeps its own private table of the (p, T, quality) router functions. Each row pairs a router with the region 1, 2, 5 and 3 functions it serves and with flags for the lever rule and the derivative pressure limit. It also defines its own helper functions and function-pointer aliases for this. Other water tests need the same table. Copying it would let the copies drift apart, so that one test checks a router against different region functions than another. The table and its helpers should be defined once in the shared water test header and used from there.

Right now this test file declares Router and PtFn aliases, an ExergyAt298 wrapper over IF97EXPTX at 298.15, a Volume3 function that just returns v, and an AbsCp3 that takes the absolute value of IF97R3CP. It then builds kRouters as an array of RouterRow. Each row holds the name, the router, the lever flag, r1, r2, r5, r3 at (T, v), and the derivative flag, which marks the routers whose region-5 limit is 50.01 MPa instead of 50.1. All of this sits in an anonymous namespace, so no other test can use it. Any second test that wants to go through the routers would have to copy it.

I am moving these definitions into the water_test header as inline functions and an inline const array. That way several translation units can include the header without breaking the one-definition rule. This is better than exposing them from this file, since test files are not meant to be linked against each other. The shared header already hands out kSingle, kTc and kVc, so the table fits there. Each rule that the row fields encode gets a comment in the header.

For the IF97VPTX row, region 3 needs the volume itself. The header probably already has a helper that does that, named Region3VolumeItself. I will use it and drop the local Volume3 so the header does not gain a duplicate; I still need to confirm its signature matches PtFn. AbsCp3 calls std::fabs, so the header needs to include <cmath>. I am renaming the alias to PtxRouter, because the bare name Router is too generic for a shared header. That means the transport-router refusal loop, which iterates over IF97LAMPTX, IF97ETAPTX, IF97NUPTX, IF97PRNPTX and IF97ALFPTX, must use PtxRouter. Here the file adds using-declarations for AbsCp3, ExergyAt298, kRouters and PtxRouter, and keeps the existing ones for kSingle, kTc and kVc.

The rows have to stay the same entry for entry, including the flags and the use of AbsCp3 for the CP row. Otherwise the existing tests would quietly change what they check. The test for this is simply that the current router tests still pass, with the same expectations, while reading the shared table. A later test in another file can then use kRouters without repeating it.